The statistics test files each carry their own private copy of a helper that walks a Qt Quick scene's item tree to find an item by objectName. They need it because list delegates are items of the scene but not QObject children, so a plain object lookup misses them. At least two test files now hold identical copies. The shared test helpers should be able to search from any item, not only from a window, so every test uses one lookup and the copies cannot drift apart.

Right now this test file and the question data view test each define a local `findItem(QQuickItem *, const QString &)` in an anonymous namespace. It does a depth-first walk over `childItems()` and returns the first item whose objectName matches, or nullptr for a null start. The shared test header already has `findQuickItem(QQuickWindow *, ...)` and a private `findIn(QQuickItem *, ...)`. So the recursion exists three times, and only the window form is public.

The cleanest step is to add an item overload `findQuickItem(QQuickItem *from, const QString &name)` to the shared helper. It returns nullptr for a null `from` and otherwise hands off to `findIn`. Then I delete both local copies and include "testquick.h" here. I keep the null guard because callers pass things like `qobject_cast<QQuickItem *>(root)` or `view->bottomBarScene()`, and these can be null while the scene loads. Inside `QTRY_VERIFY` a null has to mean "not found yet", not a crash. I still need to check that `findIn` matches the start item itself and walks delegates through `childItems()` the way the old local copy did. If it only searched QObject children, the `mark%1` and `person%1` delegates would never be found.

Beyond this file, every `findItem` call in the question data view test becomes `findQuickItem`. The calls use a `QQuickItem *` argument, so they resolve to the new overload and not the window one. Some lines re-wrap for width. The existing tests are the check: the four marks here must still read √, ㄨ, ㄨ, ㄨ, and the paging, person-list and close-button clicks there must still find their delegates.